When a document's command fails on the line, the driver only checks once whether the register carried it out. If that check fails too, the host gets the original error and may retry, printing a duplicate. The driver should keep asking for the command's own time-out, and if the outcome is still unknown, keep a record of the document and tell the host so. This should apply to every document, including the plain text document.

Today PrintTextDocument closes the document through CloseDocumentConfirmed. That goes through RunConfirmed, which asks the register once whether the command was done and drops the line failure if it was. If the question fails too, the first failure stands, so a host that retries can print the text document a second time. I am replacing RunConfirmed and CloseDocumentConfirmed with MakeDocument, which keeps asking the register for up to the command's time-out. If the answer never comes, it stores a TPendingDocument in the data folder and tells the host the outcome is unknown.

A text document is neither fiscal nor cash, so I can't use FiscalFate or CashFate. It counts as made once it is no longer open, so AAsk is GoneFate. The record has Operation "PrintTextDocument" and Witness dwDocumentGone. The time-out is CommandInfo(dcCloseDocument).Timeout. Nothing is read back to the host, so AFinish is empty. Both the noCut and normal close paths stay. Tests should cover a line failure where the document then reads as gone (success), one where it is still open (the close failure stands), and one with no answer until the time-out (a pending record is written).